When "this" or "that" is followed by a possessive such as "your", as in "this your book" for "this is your book", it is translated as the determiner ("this"/"that" before a noun) rather than the standalone pronoun. The sentence reads wrongly in Tamil. It should get the pronoun form, as it already does when nothing follows or a verb follows.

In `NounPath`, `call.WorkingTamil` starts from `call.WorkingRow.tword`, which for "this"/"that" gives the determiner. It switches to the pronoun (the `tam({222, 182})` or `tam({220, 182})` forms) only when there is no next word or when `call.NextRow.vid > 0`, meaning the next word is a verb. In "this your book" the copula is left out, so the next row is the possessive "your". That is neither missing nor a verb, so the determiner stays even though "this" stands alone as the subject.

I'm adding a third condition, `call.NextRow.oid == 1`. I'm reading `oid == 1` as the marker for a possessive or ownership word. I still need to confirm that against how `oid` is set where rows are loaded. I'm extending the existing check rather than adding a separate branch, so the pronoun choice stays in one place. Tests should cover "this your book" and "that my pen" getting the pronoun, "this book" keeping the determiner, and the existing no-next and verb-next cases staying as they are.